When `--e-invoice` is given together with an option the program does not know, such as `--fast`, it prints the usage and exits with status 2. The e-invoice command should judge all of its own arguments and report any fault itself, so the user gets one consistent report.

Today `AnswerCommandLine` walks the arguments. When it meets `--e-invoice` or `--output`, it skips that word and the one after it, so values like "-5" or "-x.xml" are not taken for options. Anything else that starts with a dash and is not a toolkit option becomes `unknownOption`, which leads to the usage text and exit status 2. So a stray `--fast` next to `--e-invoice` is answered here, not by the e-invoice command. The skip also assumes exactly one value after each of those two words, which is fragile.

I'll drop the skip. When `--e-invoice` appears anywhere after the program name, I won't answer for an unknown option at all. I check `arguments.mid(1)` so a program name that merely looks like that word doesn't count. The e-invoice command should then end with status 1 and the reason; I still need to confirm it really rejects stray options. The header comment needs a note about this exception. The existing test row gains `--fast` and should still get no answer. Plain unknown options without `--e-invoice` must still get status 2.